An expiration notification currently holds a lock on the token's handler for the whole time it calls listeners. A listener that passes work to another thread and waits for it can deadlock if that thread adds or removes a listener of the same token. A thread removing one listener also stalls until every listener of that token has been told. I want listener calls to run with no lock held while keeping the current promises. Once removing a listener returns, that listener is not running on another thread. Once all listeners of a token are removed, no listener is running with that token elsewhere, so the caller may free either.

Today `notifyExpiration` takes the handler's recursive `mutex_`, copies `listeners_`, and calls each listener that is still registered while `token_` is non-null. The lock stays held throughout. The static `removeExpirationListener(token, listener)` and `removeAll(token)` update the registry under `handlerMutex`, collect the handlers in `notifying`, drop `handlerMutex`, and then call into each collected handler. Because that call needs the handler's mutex, it blocks until the whole notification run is over. That blocking is the only thing that lets a caller free the listener or the token afterwards. The mutex is recursive so a listener can remove itself or destroy its token on the notifying thread.

This causes two problems. First, the guarantee is far too coarse: removing one listener waits for every other listener of the token to finish. Second, a listener that waits on another thread will deadlock if that thread touches the same token. That thread takes `handlerMutex`, lets it go, then waits forever on the handler mutex the blocked listener's thread still holds. Dropping the lock around the call and simply rechecking the list would fix the deadlock but lose the promise that a removed listener is not mid-call. Keeping the recursive mutex keeps the deadlock. So I want no lock held during a call, plus an explicit record of which call is in progress and a way to wait for just that call.

My plan is to make `handlerMutex` the guard for the notification state. Each handler records `busyListener_` and `notifier_` (the notifying thread's id), and the registry gets a `listenerDone` condition variable. `notifyExpiration` holds `handlerMutex`, copies the list under `mutex_`, and for each listener checks `token_` and a new `hasListener`. It sets the busy marks, unlocks for the call, relocks, clears `busyListener_` and does `notify_all`. The static remove works entirely under the `handlerMutex` lock. It edits the notifying handlers in place through `forNotifyingHandlers`, which replaces the vector-returning helper. Then `waitForListenerCalls` blocks until no notifying handler of the token is calling the given listener, or any listener when null. `removeAll` sets `token_` to null directly, so `detachToken` goes away. `mutex_` can become a plain mutex because nothing re-enters it any more. The lock order is always `handlerMutex` then `mutex_`.

There are several edge cases. A listener may remove itself, or remove all listeners of its token, from inside `tokenExpired`. The wait would then wait on itself, so it skips any handler whose `notifier_` is the current thread. Two notifying handlers for one token, possible through the `notifying` multimap, are covered because the wait checks all of them. A listener that throws must still clear `busyListener_` and notify, or waiters hang; the catch-all ensures both. Since `token_` can change while the lock is dropped, the loop copies the reference before unlocking and checks `token_` again after relocking.

`notifyExpiration` now takes `handlerMutex` itself, so whatever calls it, probably `checkTokensForExpiration`, must not already hold that mutex. That path needs a look. The header needs `<thread>`, and the comments about the guarded fields need updating.

Tests should cover these cases. A listener that starts a thread which removes a different listener of the same token, then joins it, must finish rather than deadlock. While listener A is blocked mid-call, removing B from another thread should return without waiting for A, and B must not be called. Removing A from another thread must not return until A's call ends. `removeAll` from another thread waits the same way, and no listener runs after it returns. A listener that removes itself or destroys its token inside the callback must not hang, and later listeners must be skipped accordingly.